The Help button on a message box does nothing unless the help viewer has installed itself into a global callback beforehand. Pressing Help should always open the box's help topic in the help window, with the box staying open, and not depend on setup order.

Right now the dialogs header declares a global std::function<void(int)> MessageHelpHook, and ShowHelpTopic calls it only if it is set. Until the help viewer assigns it, Help on a message box silently does nothing. The hook is really a dependency inverted just to avoid including the help module. Since the help module is available to the dialog code, I can have ShowHelpTopic call HelpCommand(THelpCommand::Context, helpContext) directly. That removes the empty-hook case and the ordering problem. I drop the extern and the <functional> include, which only existed for it, and include ui/Help.h in the implementation file.

The test cleanup no longer resets MessageHelpHook. Instead the help test connects to THelpEvents::TopicShown, keeps only non-popup topics, and disconnects after the box returns. It should confirm that the box is still open after Help is clicked, that it ends with mrOk, and that exactly topic 42 reached the help window.